Several closed-choice types, among them the cache memory and disk cache configs, WalError, FsError, DataError and the tree-item and event types, each hand-write the same wrapper. That wrapper holds a private std::variant, has implicit constructors per alternative or a constrained template, a variant() accessor and sometimes get_if. The copies have drifted: some lack get_if or a mutable variant(). I want one shared definition so these types behave the same and new ones cost little.

Today CacheMemoryConfig and DiskCacheConfig store a private v_ variant and read it with std::get_if<Alt>(&v_) in conflicts_memory_bytes, path and conflicts_disk. The error types do the same and also redeclare get_if and variant(). I am moving the alternatives into a separate Kinds struct (CacheMemoryConfigKinds, DiskCacheConfigKinds and so on). Each class then derives from a shared CRTP base in platform/base/one_of.hpp and inherits its constructors. A base that only takes a variant would lose the nested names like DiskCacheConfig::Enabled that callers write, so those names have to come through the Kinds struct. The base presumably exposes them.

Because v_ is no longer a member, every body has to go through the base. In this file that means the member get_if<Enabled>() and friends. Elsewhere it means std::get<...>(variant()). The logic stays as it was: the (n - n/5)/16 formula, the "conflicts" subdirectory, kConflictsAutoDiskBytes for Auto, and nullopt for Disabled. I still need to check that every implicit conversion site compiles, especially the move-in of Enabled and Auto strings. Tests should pin the conflicts sizes and paths for each alternative and the implicit construction from each one.